The application's interface is German, but Qt's own standard dialogs, such as the buttons of the file dialog, still come up in English. That looks inconsistent to users. Those toolkit texts should appear in German whenever the German Qt translations are installed on the system. The about information should also be able to name the compiler the build was made with, for example "GCC 12.2.0".

This helper file already holds the platform bits: opening documents, revealing files over D-Bus, and the version and executable-date text. Nothing here loads a QTranslator, so qtbase's built-in strings stay English. I want a function that loads the qtbase translations for German from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs them. I pass the German QLocale explicitly rather than the system locale, because the application text is fixed German whatever the user's system is set to. I parent the translator to QCoreApplication::instance(), so the application object has to exist before the call, and the header comment should say so. If load fails, for example because the distribution doesn't ship qtbase_de, I delete the translator and return false rather than leaving an empty one installed. The caller, probably main, still needs a look so it calls this after the application object is constructed.

For the compiler text I read the predefined macros. Clang is checked first because it also defines __GNUC__ and would otherwise be reported as GCC. Any other compiler gets a generic fallback. A test should check that CompilerText matches the expected "Name major.minor.patch" form, and that InstallQtTranslations returns false, without crashing, when no translation files are present.